The split and merge tests drive the job through form widgets looked up by their Chinese control names, such as "选择框分割后删除文件" and "透明标签". That ties the tests to the UI layout. The tests should set options and read progress through typed fields, so that job behaviour can be tested without the form.

Right now this Chars test turns on source deletion with form.setChecked("选择框分割后删除文件", true). It detects the second part by reading form.text("透明标签") inside form.onProcessEvents. The tests in the split, delimiter, job and merge suites work the same way: widget names stand in for settings, and the form object doubles as the host. The real dependency is on options and a host, not on widgets. If a control is renamed, these tests break even though splitting itself did not change. I want the fixtures to expose an options object with a typed set struct, for example set.deleteSources, plus a progressText field. They should also expose a separate host that owns onProcessEvents, the progress bar and messages.

In this file that means setting options.set.deleteSources = true and matching options.progressText against "[2]" inside host.onProcessEvents. The assertions stay the same. Text after a NUL still keeps its source, and a stopped run still keeps long.txt. That confirms the rewiring only changes how the test talks to the job, not what the job does. The fixture header needs a look to make sure options and host are wired into split().